The probe that reads a unit's capabilities hard-codes its protocol facts. The INQUIRY opcode is a bare number, and the vendor page codes and standard INQUIRY length live in the probe's own header. The shape of a page header (its size and where the page code sits) is written out as literals. The capabilities parsers rely on the same facts independently, so the two can drift apart. I want each fact stated once, in the layer that owns it, and the probe to use those shared definitions. Its behaviour on the wire and its error reports must not change.

Today `inquiry_within` builds its CDB with a literal 0x12 as the opcode. `vpd` rejects a reply when `bytes.size() <= 3`, reporting a truncation that needs 4 bytes. It checks `bytes[1]` against the requested page code and reports a bad field at position 1 on a mismatch. `capabilities` asks for `STANDARD_INQUIRY_LENGTH` bytes of standard data and reads the vendor pages through a `page` namespace. Both of those come from the probe's own header.

The trouble is that these are protocol facts, not probe facts. The caps parsers also have to know that a page opens with a 4-byte header, that byte 1 repeats the page code and that byte 3 holds the page length. `Identity::parse` separately needs the standard INQUIRY length. When the probe and the parsers each spell these out, nothing keeps them in step. So the protocol caps layer now owns a `page_code` namespace and the `HEADER_SIZE`, `PAGE_CODE_AT` and `PAGE_LENGTH_AT` constants, and identity owns its `LENGTH`. The probe's copies go away and the probe refers to the shared ones. I take the opcode from the session header, which I include for that purpose. I still need to confirm that `opcode::INQUIRY` there is 0x12, so the CDB stays byte-for-byte the same.

I could leave the page codes where they are and just add a header-size constant next to them. That keeps the session layer as the place that defines what a page looks like, though, which is backwards. The parsers in the protocol layer are the real consumers, and the probe sits above them. Moving the definitions down lets both sides share them without the protocol code reaching up into session.

I have to keep the edge cases exact. Changing `size() <= 3` to `size() < HEADER_SIZE` is the same bound once `HEADER_SIZE` is 4. The truncation error still names the requested page, needs 4 and reports the received size. The page-code check still reads byte 1 and reports position 1 under the label "page code". `identity::LENGTH` is probably a `size_t`, while the allocation argument is a `uint8_t`, so it needs an explicit cast. The cast is harmless as long as the length fits in a byte, which the old value of 36 did. I should check that `LENGTH` is still 36, so the allocation length the probe sends and the length `Identity::parse` demands stay equal. The 0xFF allocation and the timeouts for VPD and standard INQUIRY stay as they are.

Beyond this file, the probe header has to lose its `page` namespace and `STANDARD_INQUIRY_LENGTH`. Any other code that uses `probe::page::` or the old length constant has to move to the new names, and I still need to search for such callers. The caps page header gains the shared constants. The `Page` readers built on them (`u8`, `be16`, `be32`, `bytes`) and the reworked `flags` and `carried_u8` are part of the same effort, but the probe does not touch them directly.

Tests should pin down that behaviour does not change. The CDB for both EVPD and standard INQUIRY should keep 0x12 in byte 0. The standard request should ask for 36 bytes. A 3-byte VPD reply should give a truncated error with need 4 and got 3, and a 4-byte reply with the right page code at byte 1 should be accepted. A wrong page code should give a bad-field error at position 1 carrying the received byte. `capabilities` should still request 0xC1, 0xC8 (only when frames are published), 0xE1, 0xD1 and 0xE3, in that order.